Starting TolvaneVPN a second time does nothing useful today. That includes the desktop opening one of our links while the app already runs in the tray. The running app never hears about it, so the link's widget action or click attribution is lost and the hidden window stays hidden.

A later start should bring the running window forward, the same way "Open" from the tray does. It should already show the route the link leads to after the usual route gates: home when signed in, auth when signed out. Widget actions should stay pending, and click links should be claimed. A start with no link should leave the window where it was. Starts that arrive while the app is still starting must not be lost.

Right now the tray bootstrap test builds a RootChain from a registry that holds only the fake desktop facilities. RootChain wires the tray and the app lifecycle and nothing else. Nothing in the client listens for another launch. The host is gaining a per-user channel: a later start hands its link over and exits, and the owner turns the link into a route with routeOf. The client side needs a registry facility under facility::instance, an InstanceActivations object, and a RootChain member that consumes it. Because RootChain now fetches that facility from the registry, the test's init has to register one next to FakeDesktop. I keep a raw pointer in m_activations so tests can call deliver on it.

Link handling already exists in the router. The link routes /widget/:action and /a/:clickId are never kept by the gates. They redirect and leave either a pending widget action or a click identifier to claim. So the host should deliver only a route, already parsed and validated, with "/" meaning no link. The client side pushes that route into the router and then brings the window forward exactly as the tray's "Open" does, so the activation member is constructed with both the container and the tray. Parsing links on the client, or driving the window from the host, would bypass the gates or duplicate the tray's show logic.

Order matters. If the window is shown first and the route changes afterwards, the user sees the old page flash. The test therefore holds the window's calls with holdCalls. After the delivery it checks that only window.show has been asked for and that routerLocation already equals the expected route. Then it releases the held call and expects window.show followed by window.focus, a visible window, the same route, the expected pendingWidgetActionProvider value, and the number of POSTs to /v1/attribution/claim.

The data rows cover the edges I care about. With no link, a signed-in user parked on /settings stays on /settings. A widget link lands on /home signed in or /auth signed out, and keeps its action pending in both cases. A click link claims once whether signed in or not and lands on /home or /auth. I close the window with pressClose and settle first, so each row starts from the hidden tray state, and I clear the log so only the activation's calls are counted.

Early starts are the other risk. The host can receive a handed-over link before the application library is loaded and RootChain exists. Deliveries before listen() must therefore be buffered. The buffer keeps only the newest kKeptAtMost and logs a warning containing "dropped the oldest" for each one it discards. On listen() the buffer is replayed in order, but not synchronously inside listen(), because listen() runs during RootChain construction and re-entering the router and tray from there is fragile. After listening, a delivery emits activated immediately.

The second test pins all of that without the chain. It sends kKeptAtMost + 2 numbered click routes and then /widget/open, expecting three drop warnings. It checks that nothing arrives during listen() and that exactly kKeptAtMost signals arrive later. The first replayed route is /a/ numbered sent + 1 − kKeptAtMost, and the last is /widget/open. One more delivery after listening arrives synchronously. I also declare std::optional<WidgetAction> as a metatype so it can be a data column.